When the notification preferences record stores a switch as the number 0 or 1, the loader treats the whole record as unreadable and falls back to the defaults. A user who turns an alert off by writing 0, by hand or with another tool, still gets that alert, because the default is on. I want 0 and 1, including forms like 0.0, to read as off and on. Any other number, or a quoted "0", should still make the record fall back to defaults. A record that is deeply nested or oversized should also fall back to defaults cheaply, without hanging or using a lot of memory.

The preferences test has a table of stored records and the preferences each one should load as. Its "switch as a number" case stores lowSpaceEnabled as 0 and expects the defaults, so today a numeric switch counts as malformed. Because the record is read whole or not at all, a single 0 throws away every other field. The user's 0 then comes back as "on", which is the opposite of what they asked for. That case records the bug, so it has to change rather than stay as a guard.

I want the rule for reading a switch to accept exactly the values 0 and 1, and to compare by value so that 0.0 also means off. I don't want general truthiness. Reading 2 or -1 as on would be a guess about what the writer meant, and a quoted "0" is a string, not a number. Those stay rejected, and rejecting one field still rejects the whole record, which keeps the existing whole-or-nothing contract. The conversion probably belongs in the shared boolean reading that UserDefaults does, so that other switches behave the same way. Whether the preferences loader uses that path or parses the record itself still needs a look.

The same work adds limits on damaged input. A record of nothing but "[" should be refused after a few bytes rather than after building a tree as deep as the input. A record far larger than any record we write should be refused rather than parsed in full. Both cases should come back as defaults. I have to check that the preferences loader actually goes through a depth-bounded parse and that some size cap applies to what it reads. Otherwise these cases would only pass by luck, or would take a long time.

For the test, the json field needs to become a std::string so that generated inputs can sit in the same table. That means 12 * 1024 opening brackets, and a valid record followed by a 40,000,000-byte pad field. The store then takes the record through QByteArray::fromStdString. The rewritten numeric case stores 0, 0.0 and 1 in the three switches and must produce exactly the custom preferences. Further cases pin the value 2 and the string "0" to the defaults. The oversized case is a complete, well-formed record apart from its size, so it fails only if the size limit is missing.